Every per-frame change to SpeakerWobble happens inside render(): camera selection, the scene update from the music clock, capturing the base camera, and the beat jolt. The frame logic cannot be advanced or checked on its own without drawing. Expose the per-frame update as its own entry point so it can be driven and tested headlessly, with rendering behaving exactly as before.

Right now render() sets the blend function and then does the whole frame. It clamps or advances camera_index through speakerwobble_camera_index against scene.cameras.size() and sets the current camera. It calls scene.update with music->get_seconds(), captures the base camera once (base_camera_captured), and applies jolt_camera with music->get_beat(). Only after all that does it call scene.render(shadows_enabled). Because the state changes and the GL draw call sit in one function, nothing can exercise the camera and jolt logic without a GL context and a full render.

I'll move everything between glBlendFunc and scene.render into a new step() method and have render() call step() and then scene.render. The order stays the same: blend func, then the update, then the draw. The simpler choice is to pull out the state logic and leave the GL calls in render(), rather than splitting camera handling from the jolt. step() has to be declared in the header, probably as public so a test can reach it. A test should call step() with a stubbed music clock and check that camera_index stays in range, that the base camera is captured only once, and that the jolt follows the beat.